The report and settings sources no longer follow one layout. Some short functions sit on a single line while others like them span four. Some single-statement `if` and `for` bodies share a line with their condition. Long serialization argument lists wrap at a narrower width than the rest of the code. Trailing comments are padded into columns that drift. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. The training report file, and the test report, settings and print-layout files with it, should be put into one consistent style. Behaviour must stay exactly the same.

Today the training report's source is a mix of layouts. The constructors, `GetPunkt`, `GetRechteck` and `GetDauerSekunden` each take four lines for a one-statement body, while the accessors just below them (`GetZaehler1`, `GetMarke`) are already one-liners. Guards such as `if (!Gueltig(i)) return 1;` and the loop in `SummeZaehler1` put the body on the condition's line. The `Felder` calls in `Serialize` wrap early. None of this is wrong, but it is inconsistent, and it means anyone who runs the formatter on a file they edit drags in unrelated churn.

Judging from the neighbouring files, the rules probably are: short function bodies go on one line, controlled statements of `if` and `for` go on their own line, the column limit is wider than the one these wraps assume, and a trailing comment gets a single space before `//` instead of column padding. I'd rather apply the formatter across the affected files in one go than hand-edit only the lines I happen to notice. A partial pass would leave the same mixed state behind.

The main risk is the `Felder` argument lists in `Serialize`. Their order is the on-disk field order, so reflowing them must only move line breaks, never reorder or drop an argument. The same holds for the per-stimulus `Felder` call with `m_Zaehler1[k]` through `m_Zeit[k]`, and for the long lists in the settings file's `Sakkaden`, `Exploration` and `Schrift`. I'll check those calls token by token after formatting. Breaking `if (n > 0) ar.PruefeRest(...)` onto two lines keeps it unbraced, and so does the nested `for`/`if` in `AnzahlMitZaehler2`. Neither changes what is executed, since no braces are added or removed. The comments must also keep their text: the note on checking the count before sizing, and the header comments on `SetZeit`, `AddZeit`, `m_nGeraden` and the time fields.

Other files need the same treatment so the style is uniform. The test report gets its constructors, `GetRechteck`, `SetZeit`, `AddZeit` and the anonymous-namespace `Rechteck` helper collapsed, and its `}  // namespace` gets a single space. The training report header loses its column-aligned trailing comments, and `SetAtGrow`'s guard moves onto its own line. The settings serialization and the print-layout struct `CDruckLayout` get reflowed and realigned the same way. Other sources probably need a look too, if they still carry the old layout.

I'm not changing any logic, types or signatures. In particular, the header's `uint64_t` parameters on `SetZeit` and `AddZeit` and the `int64_t` parameters on the test report's versions stay as they are. Tidying those would be a real change and belongs in its own piece of work, not in a whitespace pass.

For verification, the build should be clean. The existing serialization round-trip tests for training reports, test reports and settings should pass unchanged, ideally with byte-identical archives written before and after. Running the formatter again on the touched files should produce no further changes, which shows the rules are applied consistently and the files stay stable under future edits.